Opening a price work file or a text source can hang the program for good when the path names a FIFO or a device rather than a file. The reader blocks, waiting for a writer that never comes. Today only a folder is caught, and the error message just says "Cannot open …" without giving a reason. The program should refuse anything that is not a regular file straight away. The message should say why the file was refused, for example that it is a folder or that it is not a regular file, so users can see what went wrong.

Right now the PriceWorkFileReader constructor checks `std::filesystem::is_directory` and then calls `std::fopen(path, "rb")`. If the path is a FIFO, the directory check passes, and opening or reading then blocks until something writes to the pipe. The check only answers "is it a folder?" when the real question is "is it a regular file?". The exclusive branch of PriceWorkFileWriter has its own code for each platform: `"wbx"` on Windows, and on other systems `open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, followed by `fdopen`. TextLineReader has the same directory-only check as the reader.

Simply adding an `is_regular_file` test before `fopen` would leave a gap, because the path could change between the test and the open. It would also still need to be repeated in every reader. I'd rather move this into a shared header, common/fileaccess.h. Its OpenRegularFile opens the path, confirms it is a regular file, and returns a short reason when it isn't. CreateNewFile, with an owner-only mode, takes over the exclusive create and reports the errno, so this file no longer includes fcntl.h or unistd.h and needs no `#ifdef`. The reader's error message will add ": " plus that reason. The writer still throws WorkFileTaken when the errno is EEXIST. The non-exclusive branch stays a plain `fopen(..., "wb")`.

TextLineReader should also call OpenRegularFile and keep the reason, with an OpenFailureText that callers such as TAsciiFileReader use when they throw. Tests should create a FIFO with `mkfifo` and check that it is refused at once rather than hanging. They should also pin the message text: "it is a folder." for a folder and "it is not a regular file." for a FIFO. The CLI `hv` command should exit with status 2 when given a pipe.